When two copies of the program are running against the same application folder, an import in one can interleave with an import, delete or rename in the other. Each copy reads the run index, changes it and writes it back whole, so one copy's run can be lost from the index, or files can be changed while the other is mid-step. While one copy is storing a run, the other should not touch the files. If the folder is busy, the user should be told plainly and the import refused, with nothing changed.

Right now StoreRun sets the DataIndex[1] fields and then does everything in one body: it settles pending changes through SettlePendingChanges, reads the index, writes the run, the info file and the index, renames them into place, and calls Refuse for each problem it meets along the way. The all-or-nothing design covers a single process being stopped at any moment. It does nothing about a second copy of the program reading the same index between our read and our last rename. That copy would then write back an index without our entry, or the reverse. The platform now has a folder lock, and I want to hold it on AppFolder for the whole stretch from settling pending changes to the last rename.

I'll keep the file work in a separate function and run it only while a platform::FolderLockHold is held. If the hold fails, I refuse the import with the lock's result text, in the same "could not be written to" wording. The messages matter too. Refuse shows a message box, and a modal box left up while the lock is held would block the other copy for as long as the user leaves it open. So StoreRunFiles collects what it has to say, each message with its icon, into a small vector. StoreRun shows them only after the scope holding the lock has closed. The DataIndex[1] assignments stay in StoreRun because they touch only memory. The same pattern goes into delete and rename in the load dialog, and into AddToDataIndex. I still need to check whether AddToDataIndex can be reached while StoreRun already holds the lock, and whether the lock allows that.

Tests should pin several things. With the fake lock set as held elsewhere, an import changes nothing in Data and leaves the pending-changes list untouched. The user sees the message built from "Another copy of the program is changing the files of" plus the folder, and it appears exactly once. The stop-at-any-moment test must accept the lock file (.tez-lock) as the only hidden entry in the folder.